Two document readers, one for sheets and one for xsd:double values, each carry their own copy of the same double parsing. Each copy trims XML white space, then reads the whole decimal with from_chars and maps out-of-range values to infinity or zero. The copies can drift apart. I want one shared place for this behaviour so both readers parse numbers the same way.

Today the sheet reader has a file-local trim_xml_space, and its parse_double falls back to a from_chars block after short_decimal. The xsd:double parser inlines its own white-space lambda and a copy of that same from_chars block. Both copies reject empty text or leftover characters, send result_out_of_range to out_of_range_double, and reject other errors. Since out_of_range_double already sits in the shared number-text header, I will put the whole-text reader and the trimming helper there too. Each caller keeps its own handling of "+": the sheet strips any leading plus, and the xsd parser refuses "++" and "+-".

The empty check must stay ahead of any use of the result. That covers text that is empty after trimming. The xsd file no longer needs charconv, because the shared source does the from_chars call. The sheet file drops its local trim. Tests should pin down that "1e400" gives infinity, "-1e400" gives negative infinity and "1e-400" gives zero. They should also check that trailing junk and empty or all-space text give none, and that trimming removes only space, tab, LF and CR.